Graph data sets can only be drawn as solid lines, bars or crosses, so two curves of the same colour cannot be told apart by line style. A data set should also be drawable as a dashed line. On a dense curve made of many short segments, the dashes must stay visible along the whole length and must not disappear.

Today the style of a data set picks one of three drawers: lines, bars or crosses. The style numbers live as file-local constants. Each drawer takes its own loose arguments, and DrawBars gets the map, transform, plot width and colour one by one. DrawLines draws every segment as a separate line on purpose, so that a polyline does not join them with extra pixels. A dash pattern drawn that way restarts at every point, though. On a curve sampled every few pixels, each segment would only ever show the start of a dash, and the result would look solid. So a dashed style needs connected segments gathered into one polyline, which lets the pattern carry on across points. A full polyline is sent out, and the next one starts where it ended. I am adding style 5 as a public constant, DashedStyle, on the widget. To keep the drawer signatures uniform, I am bundling map, transform, plot width and colour into a single frame struct.

The test draws a dense horizontal line of 2001 points across 0 to 10 at y = 0.5 and scans the pixel row at that height across the plot rect. In style 1 every pixel must be red and there must be no gaps. In the dashed style there must be more than 50 red-to-non-red transitions, and under three quarters of the row may be red. That pins down that dashes do not reset per segment and that plain lines stay unbroken.